The krvtool frames and planes commands each carry their own copy of the per-frame video decode: find the frame, extract the video packet, clear the change map, decode and note damage. The copies can drift apart. The wanted outcome is one shared routine, so both commands decode and report problems the same way.

In cmd_frames, each iteration calls container_frame and fails with "a frame lies outside the file" when it returns false. It then calls container_video_packet with h.track_count and passes on its error text. It clears p.change_map and calls video_decode_next with h.width, h.height and h.flags, counting a false result as damage. cmd_planes does the same steps, but it passes header_flags where cmd_frames passes h.flags. I want both of them to call one helper in the shared tool file. The helper takes the ContainerView and reads width, height, track_count and flags from v->header. It returns an error text or null, and sets a damaged flag. This fits the existing split: an unreachable frame stops the loop, while damage only counts.

The callers keep their behaviour. They set error and break, and on damage they bump damaged and record first_damaged the first time. The header needs a forward declaration of FramePlanes, and the tool file needs the container and decoder includes. Separately, planes swaps isatty for platform_stderr_is_terminal. A test should check that both commands still produce the same error message for a frame that lies outside the file. It should also check that they report the same damaged count and first damaged frame for a corrupt packet. For planes, it needs to confirm that v->header.flags equals whatever header_flags was before.